On the bike's own defaults, a bike knocked into a lean at about 30 mph keeps leaning until it lies down instead of recovering. The front-wheel wobble damping seems to steer it out of every turn. A knocked bike should right itself at 15 to 45 mph, and a held input should still lean it evenly both ways.

Right now wobble_damping takes the front wheel's full angular velocity. It removes the part along the wheel's axle, which it reads with body_axis on the local x axis. It then applies a torque, scaled by steering_damping, against whatever turning remains. That remainder includes all the yaw and roll the wheel shares with the rest of the bike. So the damper resists the bike's own yaw and roll through the front wheel, and that steers the bars out of whatever turn the bike is in. At around 30 mph this roughly cancels the levelling's steer into the lean, so a knocked bike keeps leaning.

A damper between wheel and frame should only see their relative motion, the swing of the bars. So I subtract the frame's angular velocity from the wheel's before projecting out the axle component. I am not changing the damping gain, since retuning it would just move the speed where the two effects balance. I also keep the axle projection on the wheel's own axis. When the wheel and frame turn together, the relative rate is zero and there is no torque, which is what the damper should do.

The tests need updating. The roll-response test should knock the bike hard at 15, 30 and 45 mph and require that it comes back up within 6 s. The input rows should still lean the bike the way it is steered. The own-defaults held-turn case probably needs a larger input now. Its comment, which blamed the damper for the bike leaning further, should be rewritten, and the stability test's note on own defaults should be updated to match.